Ctrl-Up, Ctrl-Down, Ctrl-Ins, Ctrl-Del and Ctrl with F1 through F10 are dropped today, even though the PC has extended codes for all of them. Programs that bind these keys never receive them from an xterm-style terminal or from rxvt and rxvt-unicode. These keys should come through as their PC codes, in xterm's modifier forms and in rxvt's own forms. Keys that really have no PC code, such as Ctrl-F11, Ctrl-F12 and Ctrl-Shift-Up, should still be dropped whole. The header comment that lists which keys work where needs to say the same.

The key table already maps Ctrl-Left, Ctrl-Right, Ctrl-Home, Ctrl-End, Ctrl-PgUp and Ctrl-PgDn. It knows each one by its terminfo name (kPRV5 and the like) and by the sequences xterm and rxvt send, such as "\x1b[5;5~" and "\x1b[5^". Ctrl-Up and Ctrl-Down were left out on the belief that the PC has no code for them. That belief is wrong: the extended codes exist, and the SCAN_CTRL_UP, SCAN_CTRL_DOWN, SCAN_CTRL_INS, SCAN_CTRL_DEL and SCAN_CTRL_F1 through SCAN_CTRL_F10 constants should be in keycodes.h (probably worth checking). So "\x1b[1;5A" falls through as unknown and the whole key is dropped.

For the arrow, Ins and Del keys I follow the pattern already in place. Each gets a named kUP5, kDN5, kIC5 or kDC5 entry, then xterm's ";5" form, then rxvt's form: "\x1bOa" and "\x1bOb" for the arrows, "^" endings for Ins and Del. Ctrl with the function keys cannot be taken from the entry's names, because entries number them inconsistently (xterm's from kf25 on). So I list only the sent forms: xterm's "1;5P" through "1;5S" and "N;5~" for F5 to F10, and rxvt's "NN^". Ctrl-F11 and Ctrl-F12 have no code in keycodes.h, so they stay unmapped.

The header comment changes with the table. The xterm line now lists Ctrl with every key but F11 and F12, and rxvt gets a line of its own. The list of dropped keys names Shift or Alt with a function key, and Ctrl-F11 and Ctrl-F12. The test that expected Ctrl-Up to be dropped becomes a set of positive cases for xterm and rxvt-unicode. Ctrl-Shift-Up and Ctrl-F11 should pin down that keys without a code are still dropped.